When the main window shows Mac setup, it currently displays only a placeholder screen. Users should instead get the real setup guide, including its Chrome step, which shows the capture center's Chrome card. Every time the guide appears, it should start again from its first step.

At the moment, the window's setup screen is a fixed placeholder view built together with the window. Nothing in the app scene gives it the real guide. The guide needs the model, the runner, the queue, the theme store and a way to build the Chrome card. The window shouldn't have to know about all of that, so I'll have `buildMainWindowScene` wire a factory into the window hooks through `setupWizardFactory`. The Chrome step gets a lambda that builds a `ChromeCaptureSetupCard` from `defaults_` and the capture center's current `isListening()` and `status()`. Because the lambda runs each time the card is made, it reads that state fresh at build time rather than at window construction.

This needs the setup_wizard header, and the window has to hold a slot that builds the guide when the setup overlay starts and drops it when the overlay leaves. A test should pin down three things. First, the guide is made once per showing. Second, other model changes underneath don't rebuild it. Third, it is destroyed both when `showMacSetup` turns off and when the phase returns to welcome.